MAIN_IsPointAppName treats "sarvik_cons" as unknown even though "SARVIK_CONS" is recognised. The host compares application names without regard to case, so points whose applications were registered in mixed case are missed. Any casing of a known point application name should be recognised.

At present MAIN_IsPointAppName compares the given name against the point application table with case intact. The existing test even asserts that "sarvik_cons" returns 0 while "SARVIK_CONS" returns 1. That does not match the host, which treats application names case-insensitively. A drawing where "Sarvik_Elev" or "Sarvik_PointHandle" was registered in mixed case would then have its point xdata passed over, and the elevation commands would probably leave such points untouched. The fix is to make the lookup ignore case, so it matches the host's own notion of identity.

The unit test flips its expectation for "sarvik_cons" to 1 and notes why. The check that "SARVIK_LABEL" still returns 0 must keep passing, since ignoring case must not widen the set of names that count as point applications. Callers that compare names elsewhere probably need the same treatment; they still need a look. An elevation test with mixed-case registrations should show ChElevPoint, ChElevStation and ChElevAbsolut updating both the point and its label.